Each generated sound picks its own peak level: the chime, the hen, the tunes, and the speech, which is not levelled at all. Nothing balances them against each other, so in the game the chime may be too loud or too quiet beside speech and music. We want one shared, deliberate set of mix levels that every generator follows.

Today the chime generator normalises to a local kPeak of 0.7 before its 0.15 fade. The hen normalises to its own 0.8, and the tune synthesiser masters to 0.84. Each value was chosen alone, and nothing ties it to what the game plays next to it. The fix is to move every level into a single framework header of mix levels that both resgen and the runtime can include. The chime then normalises to fw::levels::kChimePeak instead of a private constant. I could keep local constants and tune each by ear, but then nothing keeps the balance when one of them changes. With shared values the runtime can also scale speech to its own peak, and tunes can divide by the playback volume.

The chime keeps its normalise-then-fade order, so its peak is set before the fade-out. The sound test should stop checking only that the chime is audible. It should check that the written WAV's peak, as a fraction of 32767, sits within 0.001 of kChimePeak. It should still check that the chime never clips and is identical on every run.